Masking only has a fast path for the six default rules. When a rule list ends with them exactly, a hand-written scanner applies them; any other built-in set runs through the general regex layer. We want a second built-in set, the "readable" rules. These keep variables whole as people read them: an address with its port, a URL, a date-time, a path, a duration with its unit. A list that ends with these rules should get the same native treatment, with the same masking output and spans as the patterns would give. Python users should be able to get the rules from `readable_masks()`, as they do with `default_masks()`.

Today `Masker::compile` compares the tail of the rule list with `default_rules()`. If the last `kDefaultRuleCount` rules are equal, it sets the flag `defaults_` and keeps only the rules before them for the first layer. It also rejects any earlier rule whose token `DefaultRuleScanner::matches_anywhere` would change. Every masking path then reads that one flag. `mask` and the gap handler in `mask_with_spans` call `DefaultRuleScanner::mask`, or copy the gap as is. `mask_uncut` and `mask_tokens_with_spans` take a shortcut through `mask_padded` when there is no first layer and `defaults_` is set. A second built-in set cannot fit into a single bool.

So I replace the flag with a small enum, `Suffix`, with the values kNone, kDefault and kReadable, plus a `suffix_count()` helper. The helper gives the number of trailing rules the second layer owns. `first_count` and `defaults_base` both come from it, instead of repeating the ternary on `kDefaultRuleCount`. A single `ends_with` lambda does the tail comparison for either list. I test the readable list first. If the default list ever turned out to be a tail of the readable one, the more specific set should still win. Checking in this order means I don't need to reason about how the two lists overlap. Another option would be a general table of built-in suffixes, but two named cases with switches keep each scanner call direct and inlinable.

The token check on earlier rules keeps its purpose. A first-layer token must not be rewritten by the second layer. So the check now asks whichever scanner the suffix selects. I keep the existing error text, "the token would be changed by the default rules", for both sets rather than inventing new wording. It is loosely accurate, since both sets are built-in rules. The loop guard also checks `suffix_ != kNone`, so a list with no suffix skips the check as before.

The padded shortcuts in `mask_uncut` and `mask_tokens_with_spans` stay tied to `Suffix::kDefault`. The readable scanner has no padded variant, so a list made only of readable rules goes through the general path. That path still reaches `ReadableRuleScanner` through the `second` lambdas. In `mask_with_spans`, the readable scanner gets the same arguments as the default one: the gap, the output, the spans, the base index and the gap's offset. Its span rule indexes then land on the masker's own numbering at `rule_count() - suffix_count()`. The `kNone` branch keeps the plain append.

Elsewhere, the header needs the enum and the helper in place of `defaults_`, and its comment should name both scanners. The Python binding gets `readable_masks()`, which shares the list-building code with `default_masks()`. The benchmark should gain a readable-rules configuration so the scanner's speed is visible. The shared default matchers header also needs its "include only from" note widened to cover the readable scanner.

Tests should pin down several things. `readable_rules()` alone must mask exactly as the same patterns compiled through the regex layer would, including the spans and their rule indexes. A custom rule placed before the readable set must work, and its gaps must still go through the readable scanner. A custom token that the readable scanner would change must be rejected. A list ending with only part of the readable set must fall back to the regex layer. The existing default-suffix behaviour, including the padded shortcuts, must stay unchanged.